The same "%f" printf formatting of a double lives in four places as private helpers: the run summary writer, the chart readouts, the disc tooltip and the plot labels. Each can drift from the others, and the summary copy writes into a fixed 64-byte buffer. Numbers should come out identically everywhere from one shared definition in the engine, with the same "%f" output as today.

This file has its own anonymous-namespace `Fixed`, which runs snprintf with "%f" into a 64-byte char array. `WriteSummary` uses it for the crossover and mutation rates and for the final best position and fitness. The chart readouts do the same through a templated `Format` that sizes its string first. The tooltip and plot code each carry another 64-byte copy. They all mean "print this number the way the readouts show it", so they belong in one place. engine/number_text already holds the number-to-text helpers, so I am adding `FixedText(double)` there. It returns a std::string and sizes it by calling snprintf first with a null buffer, the way the readouts helper already does. That keeps very large values whole, where "%f" can run past 64 characters.

In this file I drop `Fixed`, include engine/number_text.h, and call `FixedText` at the four places. Plain std::string output suits an ostream. The Qt callers wrap the result with QString::fromStdString. The plot's `Fixed` keeps its NaN-to-"-" check in front of the call. The readouts print the generation with std::to_string instead of "%d". A test should check that `FixedText` gives six decimal places for ordinary values such as 0.5, and that a value around 1e300 comes back in full.